Saving an analysis item rewrites all of its lines, including lines the user never touched. If someone else changes the same item in the meantime (for example a price list saved while the analysis is open), a save can quietly overwrite their work. Untouched lines should not be written at all. A save should change, add or delete only the lines the user actually changed. It should go ahead only while the lines it touches, and the item itself, are still as they were when loaded, so that concurrent work is not lost.

Today a `LineTable` row holds only its cells. `appendRow` takes the cells and nothing else, so once an item is loaded nothing links an editor row back to the stored record it came from. Saving can only treat the item's lines as a whole set, rebuilt from what the editor shows, with quantities run through `ConvertirNumeroOCero`. Because of that it cannot tell an untouched line from an edited one, and it cannot check whether another save has changed those records since loading. The root cause is that rows carry no identity.

I'll give each row the engine's row number of its stored line in a `storedRows_` list kept parallel to `rows_`. A row typed since loading gets 0. Matching rows to records by resource key (description plus second field) is tempting, but it breaks as soon as the user retypes a resource, so I'll use a row number that travels with the row. That means every method that grows, shrinks or reorders `rows_` must update `storedRows_` the same way. This covers `setCell` padding, `insertRow`, `removeRow`, `clear`, `normalise` trimming and padding, and `appendRow` when it reuses the spare empty row. `appendRow` gets a defaulted `storedRow` argument so existing callers keep compiling. The sheet also keeps, per kind, the stored lines as loaded, plus the item record, so that saving can compare them with what the database holds now.

After a successful save, the rows have to pick up fresh row numbers from the reloaded sheet. That remapping can only go by resource key. A repeated resource should take the stored line only on its first row, and later copies should get 0. Tests should pin down that a row number follows its row across inserts and deletes above it, that padding rows and typed rows get 0, that a reused spare row takes the appended number, and how adoption handles repeated resources. Whether `clear` also needs to reset the item snapshot still needs a look.